The pcap writer source doesn't follow the formatting the rest of the codebase is moving to. One loop body runs past the line-length limit. Trailing comments in the global header and the IPv4 header setup are aligned with extra spaces instead of the usual two. The wanted outcome is source that a formatter run leaves unchanged, with no change in behaviour. That keeps diffs in this file limited to real edits and stops formatting checks from flagging it.

The file writes a pcap global header through the little-endian `raw` helper, then builds an IPv4/UDP header per packet in `PcapWriter::write`. Nothing about that logic is wrong. The problem is layout only. The single-line `for` in `raw` is longer than the column limit the other touched sources are being wrapped to. The comments after the GMT offset, accuracy, snapshot length and link type calls are padded to a shared column, and so are the TTL and protocol byte assignments. The formatter aligns a run of trailing comments to a shared column, with exactly two spaces before the comment on the longest line. The header that goes with this file is also being reformatted, with indented access specifiers and a wrapped `write` declaration, so this file should match it.

I'll reflow the code the way the formatter would rather than hand-pick a style. Splitting the loop body onto its own indented line without braces matches how the formatter treats an over-long single statement. Trimming the comment padding so the longest line has two spaces is the configured rule, and the aligned columns stay. Dropping the alignment by hand would only be undone by the next formatter run.

Nothing semantic may change. The magic number, versions 2 and 4, snapshot length 65535, link type 101, TTL 64, protocol 17 and the byte order all stay as they are. Existing tests that compare the pcap output should pass untouched. The useful check is that running the formatter again produces no further edits.